When the program refuses to start because of bad settings, it shows a message box and exits with status 0, but the box never says which file or folder was wrong, or why. A user who started it from a terminal is left guessing whether the settings file, a source or destination folder, or the error log beside the program is the problem. Before the box appears, the program should print one line on standard error, prefixed with the program's name, that names the exact path and the system's reason, such as "No such file or directory". The box texts stay as they are.

Today LoadSettings runs its checks in order: the duration read as hex, the source folder, the destination folder, then the error log at logPath. The first failure sets check.refusal to one of the fixed messages (kBadDurationMessage, kBadSrcFolderMessage, kBadDstFolderMessage, kMissingLogMessage) and returns. LoadSettingsOrEndProcess then shows that text in a box, flushes, and calls std::_Exit(0). The fixed texts cannot carry a path. NamesExistingEntry also throws away the stat result, so nothing downstream knows the reason. Reporting through the error log is no option, because a missing log is one of the failures.

I will give SettingsCheck a cause string next to refusal, probably in its header, and fill it at each early return. For duration, NothingToScan means either the settings file is absent or the key is blank, so DurationCause checks the ini path first. If the file is missing it reports the file with the system's reason. Otherwise it says duration in [kSettingsSection] is missing or empty. For the folders, an empty value means the key is absent, which deserves a different sentence than a path that does not resolve, so FolderCause handles both cases and names the key and the ini it came from. For the log I add a hint that it must sit beside the program and can be created with touch. To get the reason, ReasonFor stats the path again and reads strerror(errno) right away, so errno is fresh and nothing in between can change it. NamesExistingEntry stays a plain yes/no. The "exists" branch should not be reached on these paths, but it keeps the function total.

In LoadSettingsOrEndProcess the line goes to stderr as "name: cause", using ExecutableName from platform/ProcessInfo.h, and is flushed before ShowMessageBox, since the box blocks until the user closes it. The box texts stay unchanged, because the start-up tests pin each refusal's text as the only message. The name prefix probably comes from ExecutablePath. If the binary is replaced while the program runs, the kernel appends " (deleted)" to the link, so ExecutablePath should strip that suffix, unless the file really carries that name, for the prefix to stay right.

The settings tests should check, for each first failing case, that the cause starts with the expected text: a missing ini, a blank duration, an absent src_folder key, a nonexistent src and dst folder, and a missing log. The accepted case should have an empty cause. The start-up test should check that stderr begins with "fotoshuttle: " plus the cause and that the box text appears on a later line. It should cover the case where the ini exists only beside the program and the case where the log exists only in the work folder, both of which still report the expected path.